The user timer's service file does not carry over the session's data and config locations. Now that the desktop rotation can be started from the editor itself, each tick may look for its files in a different place from the one that set it up. The way the program path is written into the unit also needs checking against what systemd accepts. A path with a space, a percent sign or a non-ASCII letter must still work. A path systemd cannot take, such as one with a quote, backslash or newline, must be refused with a reason that says what to do. Values written as environment settings need the same care.

Today UnitFiles takes the tick command, the interval in seconds and, for wlroots desktops, the swaybg image. It returns the timer and the service, plus a swaybg unit when an image is given. The test already pins several things. A path with a space comes out quoted in ExecStart. A relative program is refused. An argument containing a carriage return is refused without the raw character reaching the error. What the unit does with a percent sign, a quote or a backslash in the program's own name is not pinned anywhere, and I suspect it comes out wrong. Systemd reads % as a specifier. It also does not let the program word carry quotes or backslashes as ordinary characters.

The second need is the environment. The service runs under the user manager, so it probably does not inherit the XDG_DATA_HOME or XDG_CONFIG_HOME that the setting-up process used. The rotation is moving in-process, driven by the dialog as well as by quorrel-render --rotate. The tick therefore has to find the same folders and state file as whoever started it. So I give the unit input a fourth member, a list of name and value pairs, and write each pair as an Environment= line. Each line is quoted as one word, with embedded double quotes escaped and % doubled. A value containing a newline cannot be expressed, so UnitFiles refuses it.

For the program I split the work into a function of its own, UnitProgram, which returns the word as systemd should read it or nothing if it cannot. A plain path stays bare. A $ also stays bare, because the program name is not subject to variable expansion there. A space, a % or a non-ASCII byte makes it quoted, with % doubled. A single quote, a double quote, a backslash or a newline is refused. I prefer refusing to escaping because systemd's handling of escapes in the program word is not something I want to depend on. The failure from UnitFiles then says to install the tool under a plainer path, so the user knows what to change.

Every existing UnitFiles call in the tests gains the empty environment. For the end-to-end environment case I use a value with quotes and a percent sign, and I check the exact line: Environment="XDG_DATA_HOME=/home/a \"b\"/100%%". The parameterised suite for UnitProgram covers the bare path, $, %, a space, é in UTF-8, and each refused character.

The DesktopRotationTest fixture cases do not belong here. They cover undoing a failed start on GNOME, deleting only our own files on stop, and the status when the session differs. They drive CDesktopRotation with a fake runner and a private home, and they are about the rotation object, not the unit text or the state file format. They probably fit better beside the rotation's own tests, so I take them out of this file. I still need to make sure they land somewhere and keep running, because those guarantees should not be lost.

Outside this file, callers that build the unit input need the new member filled. The command-line path probably passes the session's XDG variables, and the dialog path has to do the same. The shared tick command now comes from CDesktopRotation::TickCommand, and that also needs a look. The Wait helper in the rotation command should tolerate a callback that answers synchronously. Otherwise the event loop would start after quit and hang.